Handing a pane's rows over to its lease is written out by hand in two places: when a scan result replaces the rows, and in the destructor when a background reader still holds the lease. The two copies can drift apart. I want one shared handover, with behaviour kept as it is.

Today InstallScanResult swaps pane.Lease for a fresh RowLease with std::exchange. It moves RootNodes and ChildrenCache into the old lease and then reads its Roots and Children sizes for oldRows and oldFolders. The destructor does nearly the same when Lease.use_count() > 1, but there it moves the rows into the current lease and does not replace it. The risk is that a reader in Clipboard.cpp could see freed rows if one of these paths changes and the other does not. So I am putting the exchange-and-move into a Pane member, ReleaseRows(), which returns the old lease.

In the destructor this means a new, unused lease gets allocated as well. That is harmless, because the pane is being torn down and readers keep the old lease through their own shared_ptr. InstallScanResult still calls ChildrenCache.clear() afterwards, which is fine on a moved-from container. A test should check that a reader holding the lease still sees the old rows after a scan result replaces them, and also after the view is destroyed.